The document print and PDF entry points take the print language as a bare int, where 0 means Bulgarian and 1 means English. Because any integer is accepted, callers and tests pass magic numbers, and a wrong value goes unnoticed. The language parameter should be typed, so that each call names the language it prints in and the compiler rejects anything that is not a valid language.

PrintDocument, ExportDocumentPdf, MakeDocumentPdf and WriteDocumentPdf each take `int language` and pass it on to the TDocumentPrint they build. Nothing checks the range, and callers write 0 or 1 with no comment. The editor header has the same problem: PrintCommand(int command, int language = 0) and the TPrintOutput std::function use ints, and comments try to explain the meaning. I am changing all four signatures to take TPrintLanguage, an enum with at least Bulgarian and English that lives in domain/PrintLanguage.h. The editor's print output and PrintCommand move to the typed language too, and the print commands move to TPrintCommand, both in the same step. I am not keeping int overloads. Overloads would leave the magic numbers valid, which defeats the purpose.

The language still has to reach print.language, so TDocumentPrint's language member probably needs the same type, and the tests already assign TPrintLanguage to it. The header declarations for these four functions need updating to match. DocumentTemplateName probably needs to take TPrintLanguage as well. Data-driven tests still keep an int column, so they convert it explicitly with TPrintLanguage(language). Those tests should still pin down that English output uses the English template and euro wording, and that Bulgarian output remains the default for the background-job and template-choice cases.